The client log file lands in the wrong place when the configured log folder has no trailing slash. The file name gets glued onto the folder name instead of going inside the folder. The debug log should end up inside the user's log folder whether or not the folder path ends in a slash.

Right now `logFilePath()` joins `logFileDirectory()` and "debug.plist" by plain string concatenation. The header comment on `Environment` promises that the directory "ends in /". The configuration probably gives the folder without one, so the result is a sibling file named something like "…folderdebug.plist" rather than a file inside the folder. I could make the callers append the slash. But that leaves the logger fragile, and the contract is easy to break again. Building the path with `QDir(...).filePath(...)` copes with either form, so I'll do that and loosen the header comment to just "the signed-in user's log folder".

The existing test passed a folder with a trailing slash, which hid the bug. I'll change it to pass `dir.path()` as it is, the way the configuration gives it. It should assert that `logFilePath()` equals folder + "/debug.plist", and the threshold and timer checks that follow should still work against that path. I'll also sort the includes while I'm in the test.